When file copying stops, whether the user cancels in the progress box or a copy fails, the closing critical message carries extra detail. It either lists everything copied into the package folder so far, or repeats which file could not be copied to where. After a failure, the error box has already named the file. The stop should end with the single message "File copying operation aborted!" and nothing more. Separately, dropping the same file into the package a second time is treated as a clash with itself. It should be listed again, like any drop, and packaged once.

Right now `CopyFiles` keeps a `copied` list of file names as it goes. `CopiedInto` turns that list into either "Nothing was copied into …" or "Copied into …" followed by the names. `CopyingAborted` takes a details string and appends it after "File copying operation aborted!" and two line breaks. On a failed copy, the caller also prefixes "Quillmere could not copy X to Y", even though `MsgBox(CopyFailure(path).reason, …)` has just reported that file. `EmbedIcon` does the same with its own "could not copy" text.

I'll drop the detail entirely. `copied` and `CopiedInto` go away, and `CopyingAborted` loses its parameter. Since it never touched the plan, it becomes a static member, and its declaration in the header changes to match. `done` still advances by the source size on `CopyOutcome::Copied`, so progress is unaffected. Keeping a trimmed list would still duplicate the failure box. The package folder itself shows what landed there.

The clash check needs fixing too. `NameTakenBy` returns any listed file whose name matches case-insensitively, even when it is the very same file. `EmbedIcon` worked around that locally with `QFileInfo(*taken) != info`. I'll move that comparison into `NameTakenBy` for listed files, so every caller gets the exemption, and `EmbedIcon` can simply trust the result. The engine-name branch still compares by name only. Other callers of `NameTakenBy` probably rely on the old behaviour for drops, so they still need a look.

Tests should pin down several things. After a cancel, the box text is exactly "File copying operation aborted!", in vbCritical style, and probably under the application's own title. The large-file cancel expects the same text. A copy failure shows two boxes: the error naming the source, then the bare abort. For a file added twice, no message appears while adding. Both lists hold it twice, the test question still comes up, and the file lands in the package.